Several test sources, including the Firebase auth client test, have lines that run past the project's column limit, and the data tables that feed QTest rows are laid out in a way the project's formatter does not produce. Running the formatter over the tree rewrites these files, so format checks fail and real edits get buried under layout noise. The test files should match what the formatter emits, so that a format check passes cleanly and later reviews show only meaningful changes. No test's behaviour, row name, or expected value should change.

In this test file the `makeClient` helper builds a `FirebaseAuthClient` from the settings and a lambda returning `platform::SecureStore &`, all on one long line. The settings-validation data function feeds rows of field, value, and error code, and the token-refresh error data function feeds status, body, code, and a rejected flag. Many of those rows sit on single lines that are well past what the formatter allows. The code is correct. The problem is only that it does not match what the formatter would produce.

The cause is plain: these lines do not match what the formatter emits. Any future run will rewrite them anyway, so I want to do it now as a change that touches nothing else. Other test files have the same issue, among them the AI config holder test, the preferences test, and a storage masking test. I will format those in the same pass so the whole tree is clean together.

I could hand-tune the layout to look nicer, for example keeping each short `newRow` on one line. I won't, because the formatter would undo that on its next run. So I accept its output even where it looks odd. Short rows of string literals get one operand per line, because it breaks after each adjacent string literal. The long JSON `QByteArray` rows break wherever the column limit falls. A lone `<< true` may end up on its own line, and the "bad key" row moves its whole `QByteArray` onto a separate line because it cannot fit after `400`. The `makeClient` return statement wraps the lambda under the first argument.

The edge cases are mostly about meaning staying the same. Raw string literals such as `R"({"error":{"message":"TOKEN_EXPIRED"}})"` must stay byte-for-byte identical, because the formatter only moves whitespace between tokens and never splits a raw string. Empty strings such as the empty API key and empty project rows must keep their `""` operand, and the column order must stay intact. Elsewhere, in the preferences test, the formatter puts the adjacent literals `"\x7f"` and `"ELF..."` on separate lines. That is still string concatenation, and the explicit length of 12 keeps the embedded NULs. I will check that those bytes are unchanged too.

Nothing outside the test sources should need to change. Line-based tooling may need a look, for example anything that greps test rows or relies on line numbers in QTest failure output, since lines move in the affected files. The row names passed to `QTest::newRow` stay exactly as they are, so anyone selecting rows by name still gets the same rows.

For verification I do not need a new test, because behaviour is meant to be identical. What I need to confirm is that the full suite reports the same set of rows with the same names and results as before. In this file that means all seven settings-validation rows and all seven token-refresh rows. I also need to confirm that running the formatter again over these files changes nothing, which shows the layout is stable and the format check will stay green.